Labels that show stored or user-supplied text are built by hand in several places: a new QLabel, then a separate call to make it plain text. That second step is easy to forget, and a forgotten one lets names or record text be read as rich text markup. Every such label should be plain text by construction, in one consistent way.

Right now RecordSidebar builds m_heading as a new QLabel and then calls setTextFormat(Qt::PlainText) on it. The same two steps recur in AddMemberSheet, DetailColumn, FailureLine, WriteRequestWindow and a storedTextLabel helper. In AddMemberSheet the format is set several lines after construction, once the style has been applied. Nothing ties the two steps together, so a new call site can easily skip the second one.

I want one factory, PlainLabel::create, taking optional text and an optional parent and returning a QLabel already set to plain text. I prefer that to a QLabel subclass because the members stay typed as QLabel* and the styling calls that follow need no change. The heading text, the TextStyles headline and the margins in RecordSidebar all stay as they are. Every site listed above moves to the factory. Text that is set later, as in FailureLine and m_nameLabel, relies on the format staying plain after setText, and QLabel should keep it that way. A test should check that a label from create reports Qt::PlainText, keeps its parent, and shows markup-like text literally.